Today the key's Safety Code entry only displays one person's code in a notice. There is no way to confirm that two people compared codes and found them equal or different. People need to read a shared code aloud, record the result, and have the key marked as compared.

The Dialogs interface currently offers notice, ask, folder and save dialogs. KeysPanel::showSafetyCode can only show the code in a notice, so nothing comes back about whether the two screens agreed. I want Dialogs to gain a compareCodes call that takes an explanation text and a code. It should report back one of three answers, match, differ or not now, through a callback. That keeps it asynchronous like ask, rather than returning a value like saveFile. I use the Comparison enum from codecomparison.h rather than a bool, because "not now" must be kept apart from "differ".

I give the base class a default that answers NotNow. That way the dialog implementations that never show codes, such as a benchmark's or a screenshot's, don't all need overrides. QtDialogs overrides it by opening the comparison dialog and passing along the finished result. The test double needs an override that maps the scripted answers "match" and "differ", with anything else treated as not now, and records the text and code. Tests should check that each answer reaches the callback. They should also check that KeysPanel copes with the entry changing while the dialog is open.